Two Windows page-window tests hang instead of failing when one of their checks goes wrong. The checks run inside the app's run callback, and a fatal assertion there just returns. The failure window stays open, or the client-state command stays blocked, so the run never ends and the whole test binary stalls until something kills it. A failing check should report its failure and let the run finish, whether by closing the window or by exiting the app. That way a broken test shows up as a failure, not a timeout. Assertions whose results are ignored today should also be reported.

In ShowsTheFailurePageNativelyWithWhatItsCommandsAnswer, the body passed to run_app builds the failure window with build_failure_window(h) and waits for its native texts with eventually. It then checks the commands taken and finally calls built->close(). That close is the last window going away, so the shell exits and run_app returns. The trouble is the ASSERT_TRUE calls along the way. One is on built, one on the eventually for the page windows, and one on commands.taken().size() == 3. Inside a lambda, ASSERT_TRUE only returns from the lambda. It does not end the run. If the build fails, nothing ever exits. If the window never shows the state and log-file section, it stays open forever. Either way the test hangs.

The fix is that every early way out has to end the run itself, and the right way to end it depends on what exists at that point. If build_failure_window fails there is no window, so the only way out is h.exit. I pass 1 there, probably because a nonzero code fits a failed start, though the outcome checks after the run still need a look to confirm that. If the window was built but the texts never settle, closing the built window is the natural end, the same as the happy path, so I call built->close() and return. I report both with ADD_FAILURE and a message instead of the ASSERT. The last check on commands.taken() does not need an early return at all. Making it an EXPECT_TRUE lets execution reach the existing close.

The second test, ShowsThePagesOwnTextsUntilTheStateComesAndNoSectionWitho…, has a different hazard. Its get_client_state async command blocks on a shared_future until the test calls release.set_value(). If the ASSERT_TRUE on built or on the first eventually fails before that, the command never answers. h.exit(0) is never reached either, so the run can't finish. Also, the second eventually's result is thrown away, so a page that never changes goes unnoticed.

Here I want a single guard that runs however the lambda is left. A shared_ptr<void> with a null pointer and a custom deleter is a cheap scope guard. Its deleter opens the gate so the command can answer, then calls h.exit(0). Because the guard opens the gate again after the normal path has already opened it, the plain promise can't stay. Calling set_value twice throws. So I wrap the promise, its shared future and a std::once_flag in a small struct whose open() uses call_once. I hold it in a shared_ptr captured by the command, so the command's copy never dangles whatever the ordering between the run and the test scope. The explicit h.exit(0) at the end of the lambda goes away, since the guard now does it. The ignored eventually becomes an EXPECT_TRUE.

I keep the plain ASSERT_TRUE lines in the second test on purpose. With the guard in place, returning early from them is fine, because the guard still unblocks the command and exits. The first test doesn't use the same guard. Its two exits differ: exit when no window exists, close when one does. An exit also issued after a successful close would be redundant at best.

What should hold afterwards is that a broken build, a window that never fills in, or a page that never reacts each produce a reported failure and a finished run, not a hang. On the passing paths, the before and after texts and the three commands taken are checked exactly as before.